The Ingest Cache cannot actually be moved to a new location yet. Choosing a new location records a pending move, but nothing copies the cache, and an interrupted move is never finished. Settings writes that fail also go unnoticed, so a location can be used without being remembered. Moving should work, survive being interrupted or the app closing, and surface storage failures instead of losing the location.

Right now `performIngestCacheMigration` is an empty coroutine. `finalizePersistedMigrationIfNecessary` only clears a pending migration whose old and new roots standardize to the same path. Any other pending move just sits there, and its own comment says finishing it belongs to a migration workflow that does not exist yet. The location store's writes return nothing. `chooseInitialIngestCache` switches the live `IngestCache` first and saves afterwards, so a failed write leaves a cache in use that the next launch forgets.

I'm replacing both stubs with a real move workflow. The pending-migration handling moves into that workflow, so the same-root shortcut goes away here. The view model keeps a handle on the running copy. Its destructor cancels it like the other workflows rather than waiting, because a copy can be long. It deliberately leaves the pending record in place so the next launch resumes the move.

Store writes now return `Result<void>`. The location is saved before the cache switches, and a failed save reports "Ingest Cache location needs attention." The in-memory store and the tests adapt to this.

Tests should pin down a few things. Destroying the view model mid-move keeps the pending migration. A failed save leaves the root unchanged and shows the error.